When the shutdown gives up on a hung thread, it still hides and closes the windows that thread keeps pushing. Under Wine, a hide running alongside a push can free a window's surface twice. The shutdown should leave a still-running thread's windows alone and log that it did. Tests need a short wait to exercise this.

At present, Shutdown::Run waits up to a fixed 10000 ms in the implementation file for each object thread, the strip, the animation and the poster, and then ignores the results. The one exception is animationEnded, which already guards the overlay. After that it hides the billboard and calls HideAndClose on the weather sign, countdown and clock windows regardless of outcome. A thread that outlived its wait may still be pushing those windows, and hiding from the main thread at the same time is what risks the double free under Wine. I will record whether each wait ended and hide a window only when the thread that pushes it has ended. Otherwise I log the window by name and leave it, so an object's window is also not closed. The animation thread pushes the wall, the figure and the overlay, so all three hang on animationEnded, and the strip hangs on its own result.

To test this without waiting ten seconds, I move the constant into the class as kThreadEndWaitMs and add a constructor parameter that defaults to it. The shell keeps the long wait, and tests pass something short such as 300. The test hangs each of the animation, strip and clock threads in turn on an event. It then checks that only that thread's windows stay visible, and that the clock's window survives the posted closes only when the clock's thread is the one hung.